When a batched insert statement is refused by the server, its rows are sent again one at a time, so that the refused row can be found and the rows before it kept. This works, but it gets costly once many rows go in one statement. The score upload wants to send a whole grid of 1,000 scores in a single statement, and then one bad row would cost about a thousand extra round trips. Callers should be able to choose a retry that finds a few refused rows among many in a few statements each. The rows stored and refused, and their order, must stay the same as with one-by-one retry.

Today DbInsertInBatches sends each group of rowsPerStatement rows as one statement. When a statement is refused, its rows are resent one by one through insertRange. Each refused row is recorded in out.refused. The loop stops on DbLinkTrouble or when whenRefused is Stop. A refused statement stores nothing, so with 600 rows in one statement a single bad row costs 600 more statements. The score upload wants kRowsPerStatement at 1,000, and with this retry a bad grid row becomes very expensive.

I'll keep the one-by-one path as the default and add a flag to DbInsertRows, resendInHalves, for callers who want bisection. I'll move the retry into a recursive helper, sendAgain. Without the flag, it runs the existing loop unchanged. With the flag, it splits the range into two halves and sends each in order. A half the server accepts adds to out.stored. A half it refuses with no link trouble is split again. A single refused row ends up in out.refused, and the helper returns whether to go on, which is true only under Skip. Handling the first half before the second keeps out.refused in ascending order. It also means Stop stores exactly the rows before the first refused one, as one-by-one does. If the link breaks at any level, the helper sets linkBroken and unwinds. I also need a check that the halves of an odd count cover the range, with the second half getting count - half rows.

A test should run 600 rows in one statement with resendInHalves set. It should check that out.refused, out.stored and the table contents match the one-by-one results under both Stop and Skip, including a case where every row is refused. It should also check that the statement count stays within a few statements per refused row. The upload code probably needs to switch to DbInsertInBatches and set this flag. Its DbValueGroups use still needs a look.